A record load can count as successful even when the board's own report says records were bad. The only check today is whether the board answers '%' at the end. The board's load report should be judged against a configurable failure pattern. Users can set it in their settings, and the command-line tool can take a per-run --fail-pattern. Otherwise a broken upload goes unnoticed.

The helper here stops the document's watcher and builds a CTransferContext from the port, settings, UI, stop flag and a string for the board's words. It then runs the load and checks for a lost device. The loader dialogue is being taught to judge the board's report against a failure pattern, and that pattern travels in the context as loadFailurePattern. If this helper does not fill it in, every load from the document silently uses kDefaultLoadFailurePattern. The user's stored setting, and the --fail-pattern that the CLI Session writes into the store, would then be ignored.

I read the pattern from the document's store through ReadLoadFailurePattern and not from doc.Settings(). The port settings struct probably has no field for it, and the CLI override already lands in the store under kLoadFailurePatternSection. One read point therefore serves both front ends. I don't validate the pattern here, since the dialogue reports InvalidFailurePattern before sending anything. A test should confirm that a pattern stored in the profile reaches the context, and that the default applies when nothing is stored.